The client file readers choose between the 1.x ".txt" names and the ".sah" names through a bare int "kind", where only 1 means ".txt". Callers pass magic numbers, and the fuzz harness even feeds -1 and 0. Only the two real file sets should be expressible, so a wrong value cannot slip through.

Today the harness gets `kind` from `(data[0] / 5) % 3 - 1`, which gives -1, 0 or 1. It derives `txt` from `kind == 1` and passes `kind` as an int into `CheckRead` and from there into the readers. Values -1 and 0 exist only because the int type allows them: `ClientFileName` lumps them in with the ".sah" names, so the fuzzer spends two thirds of its inputs on the same case. Once the readers take a scoped `ClientFileSet` with just `Txt` and `Sah`, the int no longer compiles. I could cast the old arithmetic into the enum, but a cast value outside the two enumerators is meaningless, so I pick the set directly.

I plan to decide `txt` with `(data[0] / 5) % 2 == 1` and map it to `ClientFileSet::Txt` or `ClientFileSet::Sah`. The `which` selector from `data[0] % 5` stays as it is. `CheckRead` takes the enum in place of the int. The reader calls inside it probably just forward `kind`, but I still need to check that each one now accepts the enum. The fuzzer should keep reaching both the ".txt" and the ".sah" names, now about evenly.